Memory that Xlib hands back from property reads is freed by hand in the connection's CardinalProperty and ByteProperty, and in the same way across the test helpers. Each caller has to remember to call XFree on every path, so one early return or added branch can leak it. The project already has owners that free server resources automatically. Memory Xlib allocates for answers should be handled the same way, so no caller has to free it by hand.

Right now CardinalProperty and ByteProperty call XGetWindowProperty into a raw `unsigned char* data`. They check for Success and non-null together, copy the data out when the type and format fit (format 32 and a matching type for cardinals, format 8 for bytes), then call XFree inside that same block. The free depends on the nesting staying as it is. The server resources header is the shared home for Xlib ownership, so I am adding a deleter there that calls XFree, plus an XPtr alias over std::unique_ptr. Xlib memory then gets the same treatment as GCs and cursors, and nobody writes a one-off guard. It also covers array results such as XQueryTree's window list in the test helpers, so the alias has to accept `T[]`.

In both functions the call writes into a local named `answer`. A failed call returns the empty vector at once. Otherwise I wrap `answer` in a const XPtr right away, and the null, type and format checks become one condition with no cleanup to follow. Wrapping a null pointer is harmless, because unique_ptr does not call the deleter on null. The copy reads through `data.get()` and the results are the same as before. The test helpers that read properties, fetch names and atom names, query trees and read class hints move to the same owner. A test that proves memory was released is hard to write here, so the existing property-reading tests mostly guard against any change in behaviour. The new shared-segment test pins down the lifetime of a related owner.